Each resource library that embeds files writes out the same two exported loaders, tzresLoadTemplate and tzresLoadImage, by hand. The copies can drift apart. One shared definition is wanted, so every library exports identical behaviour and new libraries can't get it wrong.

Right now at least two resource libraries each define extern "C", default-visibility tzresLoadTemplate and tzresLoadImage. They are word-for-word the same. The template loader passes tzresTemplateFileName(id, tzutLanguage()) to tzresFindEmbedded, and the image loader passes tzresImageFileName(id). One of those libraries also defines tzresLoadString over its own table, and that part really is specific to the library. The two embedded loaders are not. An inline helper function in this header would not work, because the symbols have to be exported, non-inline definitions, one per shared library. So I am adding a macro, TZRES_EXPORT_EMBEDDED_RESOURCES(), next to tzresFindEmbedded. Each library expands it once at namespace scope.

The macro uses tzutLanguage, which lives in tzrx_module.h, so every file that expands it must include that header. The two current users already do. The macro must be expanded only once per library, or the symbols will be defined twice. Any other libraries with hand-written copies still need checking. A test should call both exported symbols from each library and confirm they return the same data as before. It should also confirm that the template lookup follows the host language.